The fuzz target for the configuration loader only checks that text either loads with every default in place or fails with a clean message. It does not check that the daemon's own server settings end up within their valid ranges. It also ignores the warnings the loader records about keys it noticed, such as unknown keys. Those warnings could carry control characters copied from the file, or grow without limit on hostile input. The fuzzer should catch all of this, so that bad input can never yield an out-of-range daemon setting or an unbounded, unsanitized warning list.

Right now the fuzzer calls initFromString with only the text. On failure it checks that the error text is non-empty and free of control characters. On success it runs CheckDefaults, which only asserts that a set of string settings are non-empty. Nothing asserts the numeric server settings. MaxConcurrentReports should sit in 1..1024, and MaxReportsPerPeer must not exceed it. HealthPort must be a valid port. When TLS is present, RefreshInterval should be 1..86400, Port must be valid, and both cert and key paths must be non-empty. The warnings the loader can report are never looked at.

I'll pass a LoadReport to initFromString and walk its warnings before branching on the error. The loader probably fills some warnings even when the load fails, so checking only on success would miss cases. For each warning I require that the key has no control characters, using the existing FreeOfControls. I separately reject '\n', because FreeOfControls likely permits line feeds for message layout and a key has no layout. I count the warnings whose message equals kUnknownKey and require the count to be at most kMaxListedUnknownKeys. That pins the cap on how many unknown keys the loader lists.

The loader side needs a look. The overload taking a report pointer, the Warning type, kUnknownKey and kMaxListedUnknownKeys all have to exist. The loader must also actually sanitize keys and enforce the ranges, or the fuzzer will fail right away. I need to confirm the ranges match what the loader validates, especially that port 0 is accepted. The existing defaults check stays as it is, with the range assertions appended to it. I include <string> for std::string::npos.